The movie export code is moving into a library that the command-line tool and the Python binding share. Today the exporter draws the terminal progress bar itself, and a `quiet` setting turns the bar off. A library should not own the terminal. The keo export command still needs its bar, with the frame count shown against the expected total and the bar closed cleanly even when the export fails.

Right now `exportMovie` takes `expectedFrames`. It starts a `Progress` itself, calls `progressStep` after each frame and calls `progressEnd` in both the normal path and the catch path. In the library version, progress becomes an optional `onFrameWritten` callback in `ExportSettings`, and `expectedFrames` and `quiet` go away. So the tool needs its own way to rebuild the bar around the library call.

In the tool's progress file I am adding a small wrapper that takes settings, feeds, the expected count and `quiet`. It copies the settings, sets the callback to step the bar, calls `keo::lib::exportMovie`, and ends the bar whether the call returns or throws, then rethrows. It copies the settings because the caller's are const. The CLI call sites probably need to switch to this wrapper. A test should check that the bar is released after a failed export, and that the callback sees counts 1..N in order.